The data-sources label in the main window names "your keyword files" whenever the files are configured. It does this even when every file has been removed, and even when a configured file can no longer be read because it was moved or deleted. Users then believe their files feed the figures when they don't. The label should name only sources that can actually answer. When a keyword file is gone, it should say which file or files are missing. After the settings change the sources, it should say that the new sources apply from the next run, because the table on screen still holds figures from the old sources.

Today DataSourcesTextFor turns the service's status reply into a DataSourcesText that has a visible flag and a text. The text is built from the labels in the demand and supply lists, with "files" named once as "your keyword files". The reply never says whether any file was actually read. So a configuration that lists files on both sides makes the label say "Data: your keyword files", even when the service found nothing it could open or the user has just removed the last file. The cause is that the label trusts the source list and ignores the state of the files.

The service is going to report a "files" array. Each entry has a path, a kind, a report and an error. I want the label code to use it. The files source counts only if at least one entry has an empty error. If the array is empty, the files drop out of the label. With only SerpApi left the label reads "Data: SerpApi". With nothing left it reads "No data sources: see Data sources". If keyword files carry errors, that takes priority over naming sources. I show "Keyword file missing: kw.csv" for one file and "Keyword files missing: one.csv, three.xlsx" for several, using only the base name and keeping the order the service gives. This applies even when another file is still read, because a silently missing file is the thing the user needs to hear about. I considered inferring missing files from the source labels alone, but the service is the one that tried to open them, so its error is the only reliable signal.

The second need is the "(from the next run)" suffix. The window must compare the sources a new configuration would use with the sources behind the figures on screen. A cap or failure message replaces the text, so the plain source string has to stay available beside whatever is displayed. I keep it in a sources field that is filled even while trouble is shown. I add namesSources() to tell whether the visible text is that source string, so the window only adds the suffix to a real source line and never to a cap message or a "no service" line. The phrasing itself comes from FromTheNextRun, which gives "Data: SerpApi (from the next run)". The label widget grows refreshAfterRun and refreshForNewSettings. A plain refresh keeps a pending suffix in place, for example after a cancelled dialog. Any completed run, including one started from the Analyze dialog, clears the suffix.

Existing cases need updating. The case with files on both sides and the case mixing files with the demo market now include a file that reads, so their expected text stays the same. In the assertion I compare std::string values instead of QString, so a failing case prints readable text.

The edge cases to pin down are these: an empty files array with another source remaining, an empty files array with nothing else, one missing file next to SerpApi, and a mixed list where two of three files are gone, one of them an xlsx. A separate test covers the cap case. There the sources field still holds "Data: DataForSEO" but namesSources() is false. A plain SerpApi reply gives true and passes through FromTheNextRun. An empty ServiceReply gives false.

Beyond this file, the window tests need to check that changing settings adds the suffix only when the sources differ, and that a moved file is named both in the label and in the Data sources dialog with the service's reason. The comma-locale tests are changing in the same work, but they don't touch this label.